Several test files each carry their own small copy of the code that turns a stored, scrambled text into a quoted SQL string for fixture INSERT statements. The copies are identical and drift-prone. Test fixtures should build these literals one shared way, so that quoting is fixed in one place and every test quotes alike.

In this file, sayingRow and nameRow take the stored text from codec::EncodeSaying or codec::EncodeSpeaker, double its single quotes with an inline replace, and rely on the format string to put the surrounding quotes around %3. Other test files do the same job through their own local helpers, named literal or quoted, which double the quotes and add the outer quotes themselves. That makes three spellings of one rule, and in this file the quoting is split between the replace and the format string, which is easy to break when someone edits the template. I am putting a single SqlLiteral(QString) in the shared testing helpers, next to ContentSchema. It takes the QString by value, so it can replace in place.

It takes plain text rather than a codec::Encoded, so it suits speaker, contributor and saying texts alike, and each caller passes .stored. Because it returns the quotes as well, the format strings here have to lose their own quote marks around the placeholder. Otherwise the value ends up quoted twice. The Talks branch that appends ", NULL" is untouched. The other test files drop their local helpers and call the shared one. The existing fixtures are what check this. If a stored text containing an apostrophe still inserts and reads back unchanged, the quoting is right.